The safety-factor readout in the joint results colours its text with green and red values hard-coded in the form. These colours should come from the shared diagram palette, so every "holds" and "slips" colour in the app lives in one place and stays consistent.

Today ShowJointResults shows the safety factor with ShowNumber and then colours input_SF by building a QColor inline. It uses (0, 128, 0) when *sf > 1 and (255, 0, 0) otherwise. The diagram palette already holds named Rgb constants such as kEnvelope and kBlack. These two colours are the only ones in this path that live outside it, so a palette change would leave this readout out of step. I'll add two named entries to the palette with the same RGB values, plus a short comment on what each means. The form will then pick between them and turn the chosen Rgb into a QColor through its red, green and blue fields.

The condition stays exactly *sf > 1. A value of exactly 1 still shows as unsafe, and the new palette comment says the same. I'm not adding a general Rgb-to-QColor helper for one call. Other places that convert palette colours probably deserve a look. A test should check that values just above 1, at 1, and below 1 get the same colours as today.